The emulator test for a drive that disappears hard-codes ENODEV as the expected system error. That value is platform-specific, so the test breaks or misleads wherever the emulator reports a vanished drive with a different code. The expectation should follow the emulator's own definition of that error.

Right now the test drives a library whose device goes away. TestUnitReady first returns StatusComplete, then StatusError, and LastCommandFailedInTransport becomes true. After that it checks both Device(1)->SystemError and LostError against std::uint32_t(ENODEV). The literal errno ties the test to one platform's idea of "no such device". If the emulator chooses a different code per platform, or a non-errno value, the test drifts from what the emulator actually reports.

I'd rather have one named value, GoneDriveError, that the emulator uses when it fails a gone drive's calls, and have the test compare against it. That is better than sprinkling platform #ifdefs through tests. The emulator code that sets the error probably needs to use the same value, and that still needs a look. The test should keep pinning that the per-device SystemError and the library-level LostError agree with each other and with that value.